Sending a text to a contact by contact id should file the message under that contact's session. If no session exists yet, one should be created on first use. A second text should reuse it rather than make a duplicate. Each text should still reach the server. Without this, conversations split or lose their messages.

The behaviour to pin down is the path through sendTextMessageWithContactIdMessage on the logged-in user. A message sent to a contact must be tied to a QVSession whose sessionId equals the contact id. The session is created lazily the first time and looked up afterwards. If the lookup misses and a new session is inserted each time, or the message's "session" relation is never set, messages would be orphaned or spread across duplicate sessions. I still need to check how that send path resolves the session today.

The test should send two texts to messenger_test::kSeller after logInOnTheServer. It should then assert three things: exactly one QVSession row with that sessionId, exactly two QVMessage rows, and each message's relatedObjectForKey("session") pointing at that one session. It should also wait for two IM_REQ_SENDIMMESSAGE packets on the server, so that local storage alone does not count as success. Using non-ASCII text ("你好", "在吗") also covers encoding along the way. I'll add it in its own namespace block at the end of the file, next to the existing HolloUserTest cases.